Two drawPolyline calls in TMatrisGoster::MatrisleriCiz, the ones that draw the matrix bracket outlines, and one entry in the MatrisGoster test's durumlar table run past the project's line-length limit. Rewrap them to fit the house formatting without changing behaviour, so formatter checks stay clean.

In MatrisleriCiz, the bracket-drawing block sets a black one-pixel pen, computes alt and sag, and draws each bracket as a four-point QPolygon. It does this twice: a left bracket around kX0 and a right bracket around sag. Each call sits on one long line. The geometry is fine. Only the line length is a problem, which is the kind of thing a formatter like clang-format probably flags. I break after the opening parenthesis of drawPolyline and leave the QPolygon initializer whole on the next line. That keeps the four points readable together and does not split the braced list point by point.

The same length problem shows up in the test for HerSecimKendiNoktasindaGosterilir. The NGoster tuple entry goes past the limit. I move its last two elements onto a continuation line, matching the indirgenmisNGoster entry below it. No test changes are needed. The existing assertions on the matrix descriptions and bracket rendering already pin down that the output is unchanged.